When the bridge restarts, a heater's energy count starts over from its readings, even though the archive holds that heater's earlier samples. The bridge needs a way to read the archive and know when it cannot, so a restarted bridge can go on from the archived history instead.

Today TToolArchive lets callers store samples through its keeper, finish, check whether it is open and count what is waiting. It offers no way to read. The bridge's new energy seeding wants the archive's energy samples for a heater when no saved energy record exists. So I am adding a read entry point that takes two callbacks. One gets the archive. The other gets a reason when there is nothing to read: no keeper, the keeper holding no archive right now (its State explains why), or an EArchiveError thrown by the read itself.

A failed read should treat the archive the way a failed store does. It goes to FKeeper->Failed with the current time so the archive is reopened when the next try is due. I use callbacks rather than a return value so the archive's answer can later come from another thread. The header comment has to warn about that, and the bridge posts its result back through QMetaObject::invokeMethod and drops stale answers by comparing a seed counter. Tests should cover that each failure path reaches Failed and that a throwing read marks the keeper failed.